Several source files in the project, this test file for the main window among them, do not match the formatting the project's clang-format configuration produces. Examples are overlong lines, one-line accessor bodies, signal signatures without a space after the comma, and ternary chains with misaligned columns. Anyone who runs the formatter locally gets a large unrelated diff, and a format check would fail. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour: the same strings, the same button list and the same assertions.

In this test file, most of the code is already close to formatter output, but a few statements are not. The report string in openArgumentChild is built on a single line that goes past the column limit. The range-for in emptyPathButtonsDoNothing wraps its initializer list with hand-aligned continuation lines. The nested ternary that picks the pressed button in toolboxButtons has its `?` columns aligned by hand, and the alignment is off. The QCOMPARE of the toggle's style sheet in sizeToggle splits its arguments in a way the formatter would not. The cause is plain drift: code was written or edited that does not match clang-format's output.

I will fix this by running the project's clang-format over the affected files instead of re-wrapping by hand, because the point is that the output is stable under the tool. The same pass touches the widget sources. In them the single-line accessor bodies for MainWidget and SeeImgMainWT become braced blocks, the empty showRawImg body collapses to `{ }`, and the SIGNAL/SLOT strings gain a space after the comma. It also touches the command-list test data rows and the link-name line in PathAlias. I am not changing the configuration itself. Choosing the opposite route, editing the configuration to accept the current style, would leave every file inconsistent anyway.

Two edge cases need care. The first is string literals. The style-sheet literal is made of two adjacent string pieces, and the formatter only moves where those pieces sit, not their content. The test compares that text against what MainWidget::onChangeSizeBtnClicked sets, so both sides must remain byte-identical after reformatting. The second is the Chinese literals in the ternary. The formatter measures their width to align the `?`, which is why the alignment shifts, but the text itself stays the same. The SIGNAL/SLOT change is also fine, because Qt normalizes signatures, so adding a space after the comma does not change which connection is made.

No new test is needed, since the goal is no change in behaviour. The existing suite should pass unchanged: sizeToggle's style-sheet and tooltip comparisons, the empty-path button clicks, the toolbox text checks, and the convertArgs_data rows, whose strings and expected word lists keep their values. Running clang-format a second time over the files should then produce no further changes.